The signed-in user is kept in two public strings that any window, tool or test can overwrite at will. Who is acting should instead come from one session, fixed at log-in and handed to rights checks and audit records. The accounts tests must keep resetting and checking the current user through that session.

Today Module1 exposes CurrentUserName and CurrentUserRole as plain extern QStrings. CurrentSession() builds a Session from those two strings whenever it is asked. Anyone can assign them, and the login code's hash upgrade does so: it swaps CurrentUserName to the account's name and puts it back afterwards. The Module1 header is turning this into a held Session, read through CurrentUserName() and CurrentUserRole() and set through SetCurrentUser and StartSession. Once the strings are functions, this test file no longer compiles.

Its cleanup clears both strings between tests. The replacement is SetCurrentUser({}, {}), which resets the name and the role together, the same as the shell tests do. The student-password test reads CurrentUserName, so it becomes CurrentUserName(). What it checks stays the same. After changing the password, the stored value is a hash or empty on the server, the new password logs in, neither password shows in SqlText, and the session's user is still "stu".